The processor's public surface has become a long, flat list of pass-through getters: compare results, the trace snapshot copy, the publish count, capture histories and the partner window. This hides which thread owns each piece. Tests and callers should reach the comparison results and the published snapshot through the components that own them, with behaviour unchanged.

Right now the processor forwards everything itself. getCompareResultB and getCompareResultDifference just return comparePaths.getResultB and getResultDifference. getPartnerWindow hands back linkedPair's window, and getCaptureHistories reads from liveAnalysis. The trace snapshot copy and the publish count work the same way. Some forwarders repeat a doc comment, and none of them says which thread may call it. I want the processor to return the owning object instead: comparison() for the compare paths, link() for the linked pair, and publishing() for the snapshot and its publish count. That way the thread notes live in one place, the component's own header, and the processor no longer has to grow a new forwarder every time a component gains a getter. Keeping the forwarders as deprecated aliases would leave two ways to ask for the same data, so I'll remove them.

These are all const accessors, so the const references the tests already hold stay valid. Behaviour shouldn't change at all. In this test file the only edits are to call sites: copyOut fills the snapshot, and comparison().getResultB() is read for processMs and imdPercent. The existing assertions then check that nothing else moved. After unloadCompare, B and the difference are invalid and B's label is empty. Every other caller of the removed getters needs the same update, including the editor, which still needs a look.